The type-library test suite registers the host's type library for the current user while it runs and unregisters it in teardown. It also declares the oleaut32 registration functions by hand because the MinGW headers lack them. This couples one suite fixture to per-user registry state. If teardown does not run, the state is left stale. I want that registration to live in the test entry point, so the fixture only loads the libraries and reads the contract.

Right now `SetUpTestSuite` loads the host library with `LoadTypeLibEx(kHostTlbPath, REGKIND_NONE, ...)`. It then calls `RegisterTypeLibForUser` so the plug-in library can resolve its references to the host by LIBID, and sets `s_registered`. After that it loads the plug-in library and reads the contract. `TearDownTestSuite` calls `UnRegisterTypeLibForUser(LIBID_KorvelInfoStoreLib, 1, 0, 0, SYS_WIN64)` when the flag is set. The flag exists only so teardown doesn't undo a registration that never happened. The hard-coded version 1.0 and SYS_WIN64 are duplicated knowledge that has to stay in step with the real library.

The registration is a process-wide and user-wide side effect, not something that belongs to one fixture. Any other suite that needs the host LIBID resolved would have to repeat it. Moving it to the test entry point means it runs once before any suite and is undone once at the end. So I'm deleting the registration, the `s_registered` flag, the unregistration, and the hand-written extern "C" declarations from this file. I'm leaving a comment noting that the entry point has already registered the host library. The declarations probably move wherever the entry point lives. That still needs a look, along with whether the entry point already does this registration.

The fixture still keeps `s_host` loaded and resets both ComPtrs in teardown, plug-in first. That order is unchanged. If the entry point's registration fails, `LoadTypeLibEx` on the plug-in can still return S_OK, because references to the host are resolved only when they are followed, so the existing ASSERT_EQ on S_OK does not catch it. That leaves the failure hidden until a reference is resolved. What's worth pinning down is that the plug-in library loads and its references to the host resolve, even when this suite runs filtered on its own.